The handover PDF we give customers has nothing to sign and says nothing about who is handing over to whom. It starts with the site and date and goes straight into each decoder's section. The customer signs off without a summary and has no place to sign.

The first page should become the page that gets signed. It should show the installer, the customer, the site address and any notes. It should give a short summary: how many decoders were recorded, how many a read-out confirmed, how many clashes there are, and which decoders are unconfirmed. It should end with name, date and signature lines for both parties. The decoder pages should follow on a new page.

Right now `Html_Informe` opens with a heading and a small table holding the site (`GEN_MEN090`) and the date (`GEN_MEN081`). It closes that table and then loops over the decoders with `Seccion_Decoder`, ending with the clashes section. None of it is meant for the moment of handover. The snapshot is going to carry an `Entrega` record with installer, customer, address and notes, filled in from a dialog. The report has to print those details, a summary and signature lines. I'll write three helpers and call them in order before the decoder loop.

`Datos_Entrega` adds rows to the existing first table, before it closes, so the parties sit next to the site and date. It uses a small array of key/value-pointer pairs, and empty values are skipped, so the first table of a report made without filling in the dialog looks as it does today. The notes get special handling: they are escaped with `Html` first, and only then are newlines turned into `<br>`. Doing it in that order keeps a user's literal `<br>` as text while their line breaks still show as breaks.

`Resumen` counts the decoders and collects the ones without `Confirmado`. Each unconfirmed decoder is labelled by its location, with its model in parentheses, or by the model alone if no location was typed. The location comes first because that is where the installer has to walk. The summary has three facts. The confirmed count uses `Ent_OfTotal` with `arg` for the number confirmed and the total. The clash count is the size of `Choques`. After that, the function behaves in three ways. With no decoders it prints nothing more, since "all confirmed" would be misleading. When everything is confirmed it prints one line saying so. Otherwise it prints an `Ent_Unconfirmed` line and a list, each entry escaped.

`Firmas` builds a three-column table: a label column, the installer and the customer. It has rows for name, date and signature. A name typed in the dialog is printed in place of its underscore line. The signature cell gets two `<br>` above the line to leave room for the hand. The date row reuses the existing `GEN_MEN081` key rather than a new one. Afterwards, a paragraph with `page-break-after: always` pushes the decoders onto page two. This is the simplest way to get the break in QTextDocument HTML. Adding a separate document or a second paint pass would be more work.

Other pieces have to change too. The new `Ent_*` keys need entries in the translation key table, and the `<utility>` include is needed for `std::pair`. The installation window's report button now goes through the dialog. Its old direct write test, which expects a "could not be written" box from `Guarda_Informe`, probably moves to the dialog. Page numbering also shifts: the no-clashes case goes from "1/2 … 2/2" to "2/3 … 3/3".

The tests should extract the PDF text and pin the exact first-page order. That order is: site, date, installer, address, notes with the newline gone, then the summary ("3", "1 of 3", "1"), the unconfirmed list with locations first, and finally the signatures. In that case the customer is left empty, so the customer's name cell shows a line while the installer's shows the typed name, and "1/3" sits before the first decoder. A second case should have everything confirmed and the handover details cleared. It should show the all-confirmed sentence and bare lines under both columns. On the HTML side, tests should check that markup typed into the installer, customer or notes comes out escaped, and that a note's newline becomes `<br>`.